The thirteen screen positions of the pits are copied as an identical table into several test files: the X recording test, the program window test and the Wayland test. If the board layout changes, every copy has to be edited the same way. The tests should share one definition, so they cannot drift apart.

In this test, ShowsStone looks at a 20×20 square offset by (12, 12) from the pit's corner and compares it against bareBoard. It takes that corner from a local kPits array of thirteen QPoints. The window test and the Wayland test each hold the same array. They use it for 44×44 pit areas, and the Wayland test adds it to the found client origin. Three copies of one fact will drift. I want a single shared header that all three include, exposing a function PitCorner(i) indexed from zero, as kPits was. A function keeps each caller's indexing unchanged: here it stays pit - 1, because pits are numbered from one.

Each file keeps its own client size constants, since only the pit table moves. Nothing about the geometry should change: the shared table must hold exactly the current thirteen points in the same order. The existing tests that compare every pit against the plain stone already pin that down. If any value changes by accident, they fail on the stone or bare-board comparisons.